The regex search keeps compiled patterns and shares them between searches. Running the same pattern again with different case-sensitivity or multi-line settings must not reuse a compiled form made for other settings. Today a repeated pattern can be matched under the earlier search's options, so match counts come out wrong.

RegexSearch::Search takes a pattern, the text, and optional case-sensitive and multi-line flags. Compiled patterns are meant to be kept and shared across searches so that repeated patterns are not recompiled. My guess is that the kept entry is found by the pattern text alone, or by something that does not fully reflect the options. If so, "^whois$" compiled case-sensitively would also answer a later case-insensitive search. The fix is to make the lookup depend on the options actually in force. Because the flags are std::optional, an unset flag should probably map to its effective default before it becomes part of the key, so that equivalent requests share one entry. I prefer keying on the options over dropping the sharing, since the sharing is the point.

The test should search "^whois$" in "whois\nWHOIS" under all four option combinations. The expected counts are 1 for case-sensitive multi-line, 2 for insensitive multi-line, and 0 for both non-multi-line runs. It should then repeat the first two combinations, so that lookups hit entries already kept for other options. Each run uses a fresh RegexSearch, which shows the sharing crosses instances.